A few menu captions, namely the language names "Deutsch" and "English" and the initial "Fußnoten" and "Vorheriges" captions, are hard-coded as UTF-16 literals in the menu definition, apart from all other menu text. They should come from the string table like everything else, so menu text is kept in one place and can be maintained there.

Today MenuDef carries two raw char16_t pointers. fixedCaption holds a caption that stays when the language changes, and firstCaption holds a caption shown before any language is applied. CommandTable::Make turns either one into a QString with fromUtf16, while every other caption goes through LoadString(captionId). Those literals sit in the menu builder, outside the string table. I could keep the pointers and only move the literals into a header. But holding an integer id, as captionId already does, fits the rest of the struct and lets Make treat every caption the same way through LoadString.

So I swap both pointer fields for int ids where 0 means unset. The Fixed and FirstCaption helpers then take ids. I define four new string constants, and the resource table probably needs entries with the same text. Make becomes LoadString(firstCaptionId ? firstCaptionId : captionId), and fixedCaption loads only when its id is non-zero. One edge case needs care. The search caption keeps its tab and "Umsch+R" suffix, which ActionText probably handles, so a test should check the pre-language text of kSkipFootnote, kSearchPrevious and kLanguageEnglish.